When a part file or the "new" skin can't be found, the error only names one path, even though several folders were searched. The same goes for a refused output that would overwrite an input: it doesn't say which input. Base "new"'s SkinNEW.bmp in the program folder isn't protected from being overwritten either. Errors should name everywhere looked and the input at risk.

Today the ErrorKind enum documents FileMissing with no detail, and OutputIsInput carries only the output name in `file`. VariationPlan::make keeps a set of canonical paths, so when an output matches, it can only say "output is an input", not which one. Resolving a recipe path walks the recipe folder and then the part folders, but a miss still reports a single guessed path. So the user can't tell where to put the file or what would be clobbered. Outputs that reach an input under a different spelling, like "out/../SkinNEW.bmp", also need to be caught.

I'll use `detail` for both kinds. For FileMissing it lists every place searched, one per line. If it is empty, only the place in `file` was tried. For OutputIsInput it names the input that would be overwritten, so the input set becomes a map from file identity to the path as written. These comments are the contract ErrorText.h's catalogue should honour; its wording probably needs a look. Tests should check that a missing part's detail lists both the recipe folder and the Image folder. They should also check that writing over the program folder's SkinNEW.bmp under base "new" is refused.